When concluding a process fails, the capture window only learns that it failed. It does not learn what kind of failure it was, what the operator was told, or what the lower layer actually reported. The same gap exists in the neighbouring calls that load classes, load a stored process and extract its pages. Those calls either report a bare true/false with an error string passed out through a parameter, or they throw. The window should get a single answer back. That answer should say whether the call succeeded, which category of failure occurred (file, database or other), the exact message shown to the operator, and the underlying reason for the trace.

Today ConcluiProcesso returns a bool. Underneath it, PreparaGravacao and GravaProcesso also return bools. On the way down, FalhaGravacao traces the exception text and calls MostraMensagem with "Houve uma falha ao gravar os dados, por favor, execute a Digitalização novamente", and then that text is lost. By the time control returns to the window, all it has is false. It cannot log why, cannot tell a package write failure from a dropped table, and cannot reuse the operator's message. CarregaProcessoGravado and ExtraiPaginasProcesso pass their error out through a std::string parameter. CarregaClasses and IniciaProcesso simply throw DbError or std::out_of_range. So each call reports failure its own way.

I want one result type, rResultado. It has Ok(), a Codigo of type ECodigoResultado, the Mensagem the operator saw, and a Detalhe taken from the lower layer. Every failure path in the conclusion flow returns it. FalhaGravacao becomes the builder: it takes the std::exception itself instead of e.what(). It still traces and shows the message, and then it returns FalhaExcecao(e, ECodigoResultado::Falha, mensagem). That way the code can probably be refined from the exception's type, for example BancoDeDados for a DbError or Arquivo for a filesystem error, rather than being fixed by each caller. I still need to confirm how FalhaExcecao classifies exceptions. The guard for a process number of zero or less now hands FalhaGravacao a std::runtime_error("processo sem número"), so it goes through the same path. The EdicaoRecusada branch returns its own text as both message and detail, because that text is already written for the operator.

I considered keeping the bool and adding an out-parameter, as CarregaProcessoGravado does now. I rejected it. It scatters strings across signatures, it cannot carry a category, and callers can ignore the parameter. A throwing API is no better for the window: the conclusion code already catches everything in order to show a message, and rethrowing afterwards would force the window into the same try/catch. A returned value is the only shape that lets the caller both show and log without duplicating logic.

Edge cases matter mostly around the message. The Mensagem returned must be byte-identical to what MostraMensagem received, including the PrefixoVersao() + CR prefix, so the window can show or compare it without rebuilding it. Each failure must notify exactly once. The package-creation failure path ("Falha ao criar arquivo de Processo") has to produce Arquivo, with the OS reason (such as "File exists") in Detalhe. It must not fall into the generic Falha bucket. Success must return Sucesso() so that Ok() holds.

Every caller has to move with the signature change. The tests that wrapped ConcluiProcesso in ASSERT_TRUE or EXPECT_FALSE now call .Ok(). ClassesAtivas fills an output vector and returns a result. CarregaClasses and IniciaProcesso return results instead of throwing, so their EXPECT_THROW checks become checks on Codigo and Ok(). The window code calling these functions needs the same treatment, and I still need to inspect it.

The new test in this file should cover two cases. First, a hook at "RegistrosGravados" that writes a foreign package for process 89; this must come back as Arquivo, with "Falha ao criar arquivo de Processo" in Mensagem and "File exists" in Detalhe. Second, a dropped CaptureProcsIndexValues table for process 88; this must come back as BancoDeDados, with "Houve uma falha ao gravar os dados" and "no such table". In both cases exactly one notification should be raised, and it should equal r.Mensagem. The second case has to clear the hook from the first. I need to include <functional> for the per-case preparation lambdas.